Today, a test that reruns itself in a child process under another locale reports only pass or fail. When the child skips, for example because a needed tool or locale is missing, the parent does not see a skip. Rerunning tests in a child with a custom environment is also tied to locales. Skips should show as skips, and other tests need to run tests in a child with any environment.

Right now RunsInLocale builds the child's environment itself by adding its marker variable, LC_ALL and LANG. It runs this test program again with a --gtest_filter for the current test, waits up to 60000 ms, and then expects that the child ended and returned exit code 0. A skipped child also exits with 0, so the parent counts it as passed, and nothing else can reuse the spawning code. I will pull that code out into a general helper declared in this header. It takes a filter and a list of extra name/value pairs added to the system environment, and it returns an outcome of Passed, Skipped or Failed plus the child's merged output. That way callers get the output for their failure messages.

The outcome comes from gtest's summary lines. A crash, a non-zero exit code or a FAILED count means Failed. SKIPPED with no PASSED count means Skipped. A run that never ends is killed and counts as Failed, and so does a run where no test ran, because an empty filter match must not pass silently. RunsInLocale then forwards a skip from the child as a skip in the parent, and its comment has to say so. A test should pin down all three outcomes, with a skip in particular staying a skip.